The release test that loads a clip at the minimum size checks the converter's log line too tightly. It requires the line to begin with the converter's path, the pixel format option to follow the quality value directly, and the temporary output name to come from cutting four characters off the chosen file. Any harmless change to how the command is laid out breaks it. The test should check only what matters: the shipped converter ran on the clip, at the smallest size, writing beside the chosen file. A failure should say which of these is missing.

At present the test reads kesto.log and makes four separate checks. It uses rfind at position 0 to require that the quoted path to PLUG-IN\ffmpeg_III.exe starts the log. It looks for " -i " followed by the quoted clip. It looks for " -crf 31 -pix_fmt yuv420p". It looks for " -y " followed by a quoted stem and ".kesto-part-", where the stem is the output path minus its last four characters. The start anchor, the pixel format, and the neighbour of crf are layout and encoding details, not the behaviour under test. Cutting four characters quietly assumes a dot plus a three-letter extension.

I'll put the four expected pieces in one loop and check each with Contains, printing the piece that failed along with the log. The converter path is still quoted, so it only matches that exact executable, but it no longer has to open the line. The size check becomes " -crf 31 " on its own. The temporary name is written out in full from the media folder and "résultat 1". That also keeps the non-ASCII file name under test in the log's UTF-8. The checks on the probe output and on settings coming back after a restart stay as they are.